The test sources don't match the project's formatter style. Include order, the wrapping of long string-concatenation expectations, aligned trailing comments and the layout of initializer tables all differ from what the formatter would produce. That means running the formatter rewrites the test files, and real changes get lost in whitespace noise. The tests should be brought in line with the formatter with no change in behaviour, so that later diffs stay clean.

In this headless commands test file, the "app/BuildInfo.h" include comes before "app/CommandLine.h", which is not the order the formatter wants. The inspect expectation also wraps its raw-string concatenation so that the `+` trails at the end of a line. The formatter's style puts the `+` at the start of the continuation line and breaks after `EXPECT_EQ(ok.out,`. Other test files drift in the same way: trailing comments aren't aligned, the tuple and pair tables aren't packed into columns, and one expectation line is too long. So I'll apply the formatter's output everywhere rather than hand-tune one file. Otherwise the next formatter run would just churn these files again.

This is purely a layout change, so the expected JSON has to stay byte-identical. Adjacent raw-string literals still concatenate, and `name` still sits between the first two pieces, with the trailing "\n" kept. The include swap changes nothing as long as the headers don't depend on each other's order, which is probably the case, but I'll confirm the build. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are the checks that matter.